A game's splash (its text, image or video screen) has no window of its own on the desktop. It can only be shown inside the game window or not at all. On the desktop, a splash should be able to open in its own window. Headless runs should keep showing it nowhere, and it should still close by its time or by the input script's keys and clicks.

The desktop dialogs class handles information and other windows. For each kind it either opens a native window or falls back, as ShowInformation does through InformationWindow and fallback_. Nothing in it can open a window for a splash, so the splash runtime has nothing to ask for one. I am adding a virtual OpenSplashWindow to Dialogs. Its base version returns nullptr, which covers headless and any dialogs class that cannot show windows. The desktop override just hands the setup to OpenDesktopSplashWindow from the SplashWindow header. Putting it on Dialogs rather than having the runtime call the platform window code directly keeps headless runs free of windows.

ReleaseGame also needs to close a splash that is still up before the device goes, while the desktop still exists. A test should pin down that headless gets nullptr and that the splash then still ends by its timeout or by scripted input.